When avs_invoke builds a second instance of a multi-instance filter, it keeps the returned value as the clip's twin whenever that value is a clip. If the filter hands back the same clip, or returns something other than a clip, the result is wrong. In the first case the twin points to itself. In the second the returned value leaks. Only a genuinely separate clip should be kept as the twin, and every other returned value should be released.

Right now, once the cache-hint mode is resolved, and only when c->mode is AvsMtMultiInstance, I call f->apply a second time. I store twin.d.clip in c->twin if the type is 'c', and otherwise set c->twin to nullptr. Two cases are broken. A filter can pass its input straight through, so the second call may return c itself. That makes c its own twin, and the reference the call handed back is probably never dropped properly. A non-clip result, such as an error value or a string, is thrown away without being released.

So I only assign the twin when the returned value is a clip and differs from c. If c->twin ends up null, I call avs_release_value on the whole AvsValue. That covers the same-clip case, non-clip returns, and the empty AvsValue{} used when the filter isn't multi-instance. I assume releasing an empty value is harmless, but I still need to check that. This relies on c->twin starting out null for a freshly made clip, which I should confirm. A test should give a multi-instance filter that returns its input unchanged and check that the clip has no twin afterward and that its refcount is balanced.